While a queue of downloads drains, every window it opens grabs the focus. With the download window and the completion dialog both turned on, each download's window as it starts and each completion window as it ends pulls the keyboard away from whatever the user is typing in, even in another window of the program. The queue should run in the background: these windows should still appear, but the focus should stay where the user put it. Closing a completion window should also free it, so that closed windows do not pile up over a long queue.

Today, when a download starts with ShowDownloadWindow on, OnStartDownload calls ShowDownloadForm(Downloader), which probably shows the window activated. With MaxSimultaneousDownloads at 1, each start comes some time after the user last touched anything, so the focus jumps on every step of the queue. The completion window is the other window the queue opens. I still need to check how it is shown, but it probably activates in the same way, and I also need to check whether closing it frees it or only hides it.

The fix is to pass false to ShowDownloadForm from OnStartDownload, so the queue's own starts show the window without activating it, and to show completion windows the same way. An explicit request from the user to see a download should keep activating, so I am not changing the default of ShowDownloadForm. I am changing only the call the queue drives. Closing a completion window should release it, and it should leave no entry behind in System->DownloadForms.

The test I am adding goes in the queue-drain suite next to the refused-queue test. It sets MaxSimultaneousDownloads to 1, turns off ShowSaveDialog, and turns on ShowDownloadWindow and ShowCompletedDialog. It makes a plain TForm holding a TEdit, shows it, and pumps until GetFocus() is the edit's handle. Then it adds four downloads of slightly different sizes. The PumpUntil predicate checks on every pass whether the foreground window or the focus has moved away. If it has, it counts the theft and puts the focus back, so a single lapse does not hide the ones after it. The predicate finishes when every record reaches StatusDone and four completion windows exist. The test then expects the theft count to be zero and every completion window to be Visible(), since coming up quietly must not mean coming up hidden.

To find the completion windows I walk Screen.Forms and dynamic_cast each one to TForm_DownloadComplete. This counts shown and hidden windows alike, so a window that is only hidden on close still counts as left behind. The test clicks Button_Close on each window, the way a user would, pumps until none are left, and reports how many remain if any do. Finally it checks that System->DownloadForms is empty.

There are edge cases. Four downloads queued one at a time mean each start after the first follows a completion, and that completion window has just appeared. This is the case where one window coming up quietly could still be followed by the next one taking the focus. The timeouts leave room for a slow machine. The test needs the headers for Edit, Form, Screen and DownloadComplete. The retry changes to OnDownloadError and AddDownload are separate work on the same queue and do not affect this test, because no download here fails.